Importing a damaged Jet (.mdb) file can read past the end of a row's cells. This happens when a row claims more columns than the table can hold. Fuzzing the import turned up such a file. The import should stay within the cells the row really has. It should either succeed or report an error, and it should leave the source file untouched. A regression test should reproduce this.

In celleRiga the row is cracked with mdb_crack_row into a vector of MdbField. That vector is sized to the larger of num_cols and 256, plus one. The returned count n is then used directly as the loop bound over campi. A corrupted row can report more columns than that vector holds, so the loop walks beyond it. The fix I want is to clamp n to campi.size(). That keeps every valid row as it is and only cuts off rows that make an impossible claim. I prefer this to growing the buffer, because no buffer size is right for a garbage column count. Whether mdb_crack_row itself already writes past campi in that case still needs a look.

For the test, I build the damaged file from pieces of the existing Jet test file plus a few literal bytes, in the order the fuzzer found. I open an in-memory SQLite connection and run importaJet into it. I accept either success or a non-empty error. Then I check that Catalogo::apri either opens the file or reports it as "danneggiato", and that the file's fingerprint has not changed. If the source file is missing, the test skips. The sanitizer build is what catches the overread itself.